The filter code carries many magic numbers for its Q mappings. The fourth-order Butterworth section Qs and their reciprocal factors, the square-root Q laws of the creative morph modes, the formant (vowel) Q law and the one-pole peak Q are each written inline, per mode, in several places. The shared resonance-law header should be the single home for all of these, so that the mode tables, the morph engine and the comb bank use identical values and cannot drift apart.

The law header already holds butterworthQ, maxQ, qSpan and the resonance-to-Q and spread helpers. Meanwhile the morph-mode switch works out several modes' Q inline, as std::sqrt (qx * top / span + 0.49999997f) with a different top and span per group of modes. The comb bank hard-codes 0.5411961f and 1.306563f for its band-pass sections. I am moving these into the header: butterworth4Q1 and Q2 plus the 2cos(pi/8) and 2sin(pi/8) factors that the Butterworth cascades scale by the resonance, a rootQ (qx, top, span) helper, vowelQ, and onePolePeakQ.

I prefer one parameterised rootQ over one function per mode. The mode table now names a QLaw, and morphQFor maps each root law to its top and span: 53.5/53.292892, 35.5/qSpan, 31.899998/31.69289, 33.7/33.492893. The constants must keep their exact float spellings, including 0.49999997f rather than 0.5f, so that the output stays bit-identical. vowelQ keeps its odd nested form for the same reason. A test should check each law against the old inline expressions at qx of 0 and at maximum resonance, and that rootQ gives roughly 1/sqrt 2 at qx of 0. It should also confirm that the comb bank's BP sections still get the same Qs. The other quarter-order constants there, 0.27059805f and 0.6532815f, stay inline for now.